On a shared calendar, the Lock/Unlock button and File menu item 7 are set by whoever remembers to call the window, and each caller decides whether the tool tip changes. The button can drift from the real lock state. The lock controls should follow the actual lock session. The lock commands should report whether this program may now write, so callers can act on that.

The ports interface today gives the window a SetLockControls(locked, setToolTip) hook. Program code calls it by hand around the lock rows. LockCalendarForEdit and LockDatabase return nothing, so a caller cannot tell whether the page or the settings are now writable without reading state afterwards. Program also tracks the held row itself through heldRow_ and heldPath_. With state_.Locks() now holding the rows and emitting lockChanged, pushing the button state through the port duplicates that and invites mismatch.

I drop SetLockControls from the port. The Calendar window connects to lockChanged and shows the lock. Whether the tool tip changes comes from the lock source, Page or AllRows, instead of a bare flag. LockCalendarForEdit and LockDatabase become bool, defaulting to false in the base. The Ctrl+L click re-shows the lock afterwards, because the checkable action toggles itself even when nothing changes. Tests should step the session through page taken, page freed, settings ending, and all rows freed. They should check the checked state, the text and the tool tip after each step, including that the tool tip stays as it is after Settings.